The front-end screens (title, save/load and the like) have no way to reach the running scenario or the player's data. They cannot read the user configuration, user data or permanent data, jump to the main label, start the scenario at a chosen label, reset it, or get the save thumbnail. The scenario needs to expose all of this to those screens while it exists. It also needs to withdraw it when it is destroyed, so that no screen calls into a dead sequence. Without this, the front end cannot drive the game.

Today GxCoreScenario::Create builds the SeqAvgMain, hands the scene to the user data and attaches the scenario commands to the dispatcher, and that is the end of it. Nothing tells the front-end host about the sequence or about the user data service. The screens that reach the host through gx::GetFrontEndHost therefore have nothing to call. I plan to fill the host's fields at the end of Create: config, userData and perman come from the GxUserDataService getters. The host also gets callbacks capturing the sequence by reference, for jumping to MAIN, starting at a label, resetting and fetching the save thumbnail.

The jump to main is the subtle part. StartScenario currently jumps the worker, loads the first background, fades in and then changes the sequence. A screen that performs its own change to the scenario should not have StartScenario change the sequence a second time. So I am splitting it: PrepareScenario does the jump, background and fade, and StartScenario becomes PrepareScenario followed by ChangeSequenceOrLog. jumpToMain calls PrepareScenario(u"MAIN"), while startScenario keeps the full change. For the thumbnail, I return nullptr when the image's width is not positive, so screens can tell "no thumbnail yet" apart from a real image. The connecting code is a static private helper that is handed the sequence, so it holds no this pointer.

The callbacks capture a sequence that the task tree owns. The destructor must therefore clear every host field before the commands are detached, including the three data pointers and all four callbacks. A test should check three things. The host is populated after Create. jumpToMain prepares without a sequence change, and startScenario changes the sequence. Every field is null after the scenario is destroyed.